In the station list, confirming the kilometre dialog with Enter also inserts a stray station. When focus returns to the list, it receives that Enter's release and treats it as a station insert. Separately, quick Shift+Enter where Shift is let go before Enter gives one row instead of an arrival and a departure. Both should insert exactly what the user typed.

Right now StationListBox accepts an Enter press and does nothing else. On any non-autorepeat Enter release it emits enterReleased, and the Shift flag it passes comes only from the release's modifiers. So a release whose press went to another window still counts. That happens with the Enter that closes the kilometre dialog, whose release lands in the list once focus is back. And when Shift is let go a moment before Enter comes up, the release carries no Shift, so one row comes out where the user wanted two.

I'll have the list remember a press of its own. On a non-autorepeat Enter press it stores m_enterPressed and m_shiftAtPress. A release then counts only if that flag is set, and it clears the flag. Shift counts if it was held at the press or at the release. focusOutEvent also clears the flag, so a press that loses focus to another window can't pair with a later release.

The tests should check two things. A Shift press followed by a plain release must still give two stops. A kilometre confirmed with Enter, followed by that Enter's release in the list, must insert nothing beyond the kilometre itself.